The engine's end-to-end test helpers can run the program, but a test cannot easily hand it a configuration of its own. Tests need a simple way to write a job configuration, in particular one with the raft turned off. That way the output layers contain only the model and stay simple to check.

Today this test helper header gives a RunResult and runEngine, which runs the engine with arguments and keeps only standard output. A test that wants particular settings has to put together a config file by hand. The engine's defaults probably turn the raft on, and that adds layers that get in the way of checks on the model's own geometry. I want two small inline helpers. One builds a slicer_config_t from ConfigParser::set_default with raft.enable set to false. The other saves any config into a TempDir through ConfigParser().save wrapped in a DiskFile, then returns the path so it can go straight into the runEngine arguments.

Going through the real ConfigParser is better than writing key/value text by hand. The file format then stays right if the parser changes, and every default is filled in. The name argument defaults to "job.cfg", and tests that need more than one config can pass another name. This needs the ConfigParser.h, DiskFile.h and memory includes, and the test target probably has to link against the parser sources. A test should check that a run with this config writes no raft layers.